The main menu has no entry for managing accounts. Users should be able to open the Accounts dialog from the Application menu with Ctrl+A, and reach the account options next to the general Options item with Ctrl+Shift+, so account settings are easy to find.

The menu is assembled in build(), which lays out the base menus and then calls place() to insert groups of items, such as the ones from thread_items(). Each PlacedItem names a menu title and, apparently, an anchor item after which it goes, with an empty anchor probably meaning the default position. Account handling has no menu entry today. I will follow the same pattern: a new account_items() group with "Accounts" (Ctrl+A, OnAccounts, MainGui::on_accounts) and "Account options" (Ctrl+Shift+,, OnAccountOptions, MainGui::on_account_options) anchored at OnOptions, placed right after thread_items(). Keeping the group separate, rather than editing the literal menu table, fits how the other features attach.

MainGui probably still needs on_accounts and on_account_options, and the shortcuts need checking for clashes. Ctrl+A often means select-all, so I need to confirm nothing else binds it. The anchor lookup in place() also needs a look to see what happens if "OnOptions" is missing. A test should pin both entries under "&Application", the options item right after OnOptions, and the shortcuts and ids.